Toggling selection over a range that contains the anchor node can raise a selection-change notification even when the selection ends up exactly as it was: the anchor is dropped and then put back. Listeners then react to a change that never happened. Notifications should fire only on a real net change, and should name the single affected node only when exactly one node was newly selected and none was deselected.

In `ToggleSelection`, each node in the range is flipped, except the anchor's own end of the range. Selected nodes go through `InternalRemoveFromSelection`, and unselected ones are cached and later passed to `AddItems`. If the anchor is no longer selected afterwards, it is cached again, so an anchor inside the range is removed and then re-added. The current code only records a boolean `removed` plus the return value of `AddItems`. In that round trip both are true, so `NotifySelectionChange(nullptr)` fires although nothing changed. The hint node is also chosen only by "nothing was removed", not by how many nodes really changed.

I'd rather measure the net effect than special-case the anchor in the toggle lambda. I take `SelectedCount()` before the toggle and keep the removed nodes in a `TNodeArray`. After `AddItems`, "gone" is the number of removed nodes that are still unselected. "Added" is the count delta plus gone, so a re-added anchor cancels out on both sides. I notify only if either number is positive, and pass `single` only when gone is zero and added is one. `AddItems`'s return value is then unused. Tests should cover: a range holding only the selected anchor gives no notification; a range with the anchor and one unselected node notifies with that node; and a mix of adds and removes notifies with nullptr.